Two test files each carry their own copy of the code that pulls a fenced example block out of docs/metrics.md and splits text into lines. The copies have drifted: one strips CR line ends and the other does not, and one does not handle a missing fence. Tests should share one consistent version.

One CLI test finds a block after "<!-- example: NAME -->" in its global kDoc. It checks for a missing marker but not for a missing opening fence. In that case the search for the line end starts from npos, and adding one yields offset 0, so it returns the document from its start up to its first fence, or the whole document if it has none. Its `lines` uses `std::getline` and drops a trailing '\r'. The other test's `lines` keeps the '\r', and its `exampleBlock(doc, name)` does not check the fence either. I'm moving both helpers into the shared test header, next to `withLineEnds`, as `test::exampleBlock(markdown, name)` and `test::textLines`. The old local names become thin wrappers or a `using` declaration.

`textLines` splits on '\n' by hand and strips one trailing '\r'. It should match getline: an empty text gives no lines, a final '\n' gives no extra empty line, and blank lines in between are kept. `exampleBlock` returns empty text when either the marker or the opening fence is missing. Without a closing fence it returns everything to the end. In the second test, the call that used its own `lines` probably needs to move to `textLines`.